The lidar node allocates a fresh PointCloud2 of about 1.6 MB for every assembled frame, even when intra-process communication is off and the publisher serialises the message right away. At full frame rate this is a constant stream of large allocations and page faults. Without intra-process comms, a published frame's storage should be reused for the next frame. With intra-process comms, frames should still be handed over by ownership.

At the moment, collectRow starts each new frame with std::make_unique<PointCloud2>(). publishFrame then moves the unique_ptr into publisher->publish, so the buffer is gone after every frame. That move only pays off when intra-process comms are on and a local subscriber takes ownership. Otherwise the middleware serialises the message before publish returns, and the frame is simply freed. I will branch on get_node_options().use_intra_process_comms(). When it is true I keep the move. When it is false I publish by const reference and park the frame in a new spare_frame_ member. I take mutex_ for that store, probably because collectRow runs on another thread. That needs checking: the mutex should be held wherever collectRow touches spare_frame_.

collectRow takes the spare if there is one and clears data. clear() keeps the vector's capacity, so the reserve based on frame_rows_hint_ becomes cheap. Header, width and fields are still set per frame. I also need to confirm that every other field is reassigned, so nothing stale carries over from the previous frame. on_cleanup must reset spare_frame_ alongside frame_. A test should check two things. Without intra-process comms, the second frame reuses the first frame's data buffer, and its contents and height come only from new rows. With intra-process comms, the subscriber receives the same object that was published.